The key codes for Backspace, Enter and Escape are defined as local constants in the key hook, again in the password dialog and again in the main form. Search keys use bare numbers. They should come from one shared definition, so the copies cannot drift apart and the checks read plainly.

In KeyHook.cpp, typedCharacter maps Qt::Key_Backspace, Key_Return/Key_Enter and Key_Escape to 8, 13 and 27. These come from anonymous-namespace constants backspaceCode, enterCode and escapeCode. TPasswordDlg and TfrmMain each declare their own enterCode and escapeCode and compare the hook's int against them. SearchKeys::takesFieldText tests raw numbers such as 8, 34, 46 and 48–57. Nothing ties these copies together. A typo in any one of them would make the hook and its listeners disagree with no warning.

I'll put the codes in a shared ui::keyCode header under platform/ui. Then the hook and every comparer use the same names: backspace, enter, escape, plus the named ranges for the search keys. The values must stay exactly 8, 13 and 27, because callers compare them with plain ints. The escape check in the edit forms should also move to ui::keyCode::escape. A test should pin down that typedCharacter still returns 8, 13 and 27 for those keys, with both Return and Enter giving 13. It should also check that takesFieldText accepts and rejects the same codes as before.